The interpreter's fast path still runs very common short sequences one instruction at a time: a constant pushed and then used by an Int operation (Add, Sub, Mul, Div, Mod, comparisons), a constant address followed by a jump or a conditional branch, and a constant index followed by a frame or global fetch or store. These patterns are everywhere in compiled code, so the per-instruction dispatch costs real time. They should run as single steps. Every observable outcome must stay identical to running the instructions separately: results, errors, overflow and underflow, and which instruction is reported as last run.

Today every fast form covers exactly one instruction. The Int operations are generated through TESSARIN_VM_INT_FORMS, and the dispatch tables list one label per form. When a run stops, catch_up records the opcode and position straight from the last slot. In real programs a ConstShort is almost always consumed by the next instruction, as an operand, a jump target or a slot index. So most of those pushes cost a dispatch and a stack write only to be popped again at once.

My plan is to fuse these pairs, and the two branch shapes, into their own forms. Each Int form gets a constant twin generated by the same macro, so the label tables and handler lists grow in step. The frame slot variants share a fetch template and a store template keyed on the base member pointer, so fetch/store against base and global_base do not need separate code. I would rather add forms at decode time than rewrite the bytecode. The decoder already checks a jump target when it fuses, so a handler can jump directly. A target that fails that check, such as -2 or 1 << 30, should never produce a fused form and must behave exactly as before.

The hard part is matching the unfused behaviour at every boundary. A fused form never really pushes its constant, but the separate instructions would have. So ConstJmp and the fetch/store forms must still fail when the stack is full. DupConstSwapIf needs room for two values. Those limits are easy to get wrong by one, so I want data sets filled to 2000, 1999 and 1998 values. Conditions must use the same truthiness for an Int zero, an empty string, the null object and negative zero. Frame access has to fail when the base is unset, when a negative index goes below zero, and when the index reaches past the stack. A store's slot must lie below the value being stored. The Int pairs must keep overflow at kMax and at kMin (reached through ConstLong), multiplication overflow, division by zero, kMin mod -1, negative operands, Float and String operands, and the Add-on-String join. In each failing case the handler returns nullptr and leaves the state untouched, so the full path can take over.

Error reporting also has to change. A fused slot stands for several instructions. If a run stops after one, catch_up must report the opcode that actually ran last, at its own position, not at the slot's first instruction. I will route that through a helper that maps a fused slot to its final constituent opcode and offset. The logged table only needs more logged entries so its size still matches the fast table.

The size static_assert between the two tables already catches a mismatched label count. The macro for the Int handlers has to emit both the plain and the Const handler, matching the label order exactly.

For the test, I will extend the existing comparison that runs each sequence both fused and as full instructions and expects the same end state. I will add cases for each fused shape across the edges above. Two reusable sequences cover the plain and the peeking branch. Frames set either base or global_base, so the unset-base case is covered for each. The existing comment changes slightly to mark the single-constant cases apart from the new pairs.